The time diagrams put points in slightly wrong places. Coordinates that should be formed in extended precision, with values kept in single precision rounded only once where they are stored, are instead computed in double with double constants or accumulated in float with float constants. The offsets are tiny, but they accumulate in running sums: the grid lines, the dashed stretches and the bar lengths. Because they also decide the loop-ending comparisons, a stretch can gain or lose a dash. The diagrams should match the expected figures point for point, in every diagram family.

Today the coordinate arithmetic mixes two precisions. The arrow helpers build their point lists from things like a + 0.3 and y + 1.1, so the sum is formed in double with a double constant. The running values are kept in float and stepped with float constants. DashedStretch does x += 0.2f, the grid loop forms i * 0.15 + (double)sum and then does sum += 0.15f, and LongerBarRule adds 0.2f to a bar. TimeBarLengths forms 0.8 + 0.2 * (step - 1) in double before casting to float. Each of these rounds at a different point from the intended rule: evaluate in extended precision and round to single only where a single-precision value is stored.

The running sums are where this matters most. Adding 0.2f to a float is not the same as adding the extended 0.2 to the stored value and rounding the result to float. After a few dozen steps the two sequences drift apart. DashedStretch and the dash loop in AllLoopsArming then compare the running x against a limit with > or >=, so a drift of one unit in the last place can change how many dash pairs are traced and where the last red point lands. That point is also the start of the next segment.

My fix is to carry these values as long double and write every constant with an L suffix. Where a value is meant to live in single precision, I store it through one small static helper that rounds a long double to float and back, and I call it exactly at the store. Making everything double would be simpler, but it keeps the wrong rounding. Keeping float and only fixing constants would not work either, because the arithmetic itself would still be done in float. The helper keeps the "rounded once, where stored" rule visible at each site. For the same reason the grid sum and the DashedStretch running x are rounded on every step, as is the DashedStretch starting value. The grid's x, by contrast, is formed in extended precision and never stored as single.

There is one trap in the arrow helpers. A braced list starting with std::pair{a, y} deduces pair<double, double>, so the later elements such as a + 0.3L would have to narrow to double inside the braced initialisers. That either fails to compile or quietly drops the extended sum. I give the list an explicit long double pair type in a local namespace. Bar lengths come out of TimeBarLengths as floats, and I wrap them in a small accessor that returns them as long double. That way the structured bindings in the family files, and the references passed to EqualLengthRule and LongerBarRule, are long double.

The header declarations of DashedStretch, the two bar rules and OtherEventsOneLoopStretch have to change with this. So does each family that takes bar lengths or keeps its own float running values: OtherEventsAlone, AllLoopsArming with its w, t2 and u, and probably the remaining families, which still need a look for stray float locals and double constants. The repeated one-occurrence trace in OtherEventsAlone can go into a helper while I am there. AddXY still receives doubles at the end, so the final conversion happens only at the chart boundary.

A test should pin down the exact values of DashedStretch's returned x and its point count, for several starts and limits under both Past and AtOrPast, including a limit that lands right on a step. It should also check the hundred grid points on each level, TimeBarLengths for item indices 0, 1, 48 and 49, and the bars after LongerBarRule when iZ and iR differ and when they are equal.